While the teacher shows slides, the classroom draw window fills the screen. To call someone they have to leave the presentation, draw, and go back. What is wanted is a small window that stays on top of the slides without taking focus. It draws with one click, shows the class and the called name, can be dragged to a place that is remembered, and brings the full window back on a double-click.

Today a draw runs only from the full classroom window. lblXm_Click starts it, drawStep shows each rolling name through showDraw, and finishDraw reports the settled call to m_report. Nothing else sees the result. I plan to add a handler for a 迷你窗口 menu item. It creates the small window once and hands it two callbacks. One is "draw", which reuses imgOk_MouseDown so the draw goes through the same path as the big window. The other is "back", which restores, raises and activates FrmKtHd. The handler then shows the window for the current class with the last called name, or an empty string if no one has been called, and minimizes the main window. I could have given the small window its own draw logic, but routing it through the existing handler keeps the session, the record and the report in one place. drawStep and finishDraw feed the name into the mini window while it is visible. closeEvent hides it. The window's focus flags and its remembered position probably belong in its own class.

Since balance is going in alongside, lblXm_Click also re-reads the draw record when the session is balanced, so the weights count recent calls, and finishDraw refreshes 点名统计. The test should check these things. The window has WindowDoesNotAcceptFocus and stays on top. The main window is minimized. The button has NoFocus. A click draws from the class's own pool and logs exactly one event. A drag moves the window, and reopening keeps that place. A double-click hides it and restores the main window.